When a channel's unsaved deletions or forgets are replayed over the stored headers at the next load, two things go wrong. The first concerns a deleted article that the stored file still holds live: its read mark gets written to the files straight away, before the headers that record the deletion are stored. The second concerns a pending forget of a deleted article: it drops the stored tombstone, so a later whole read that lists the article again brings it back as new. Read marks should reach the files only together with the deletion they belong to, and a forgotten article should stay deleted until the forget is stored.

In LoadHeaders, when the journal has operations or a held copy exists and the channel is not read-only, journal_.Replay runs over the stored records and the merged result is read into articles_. After that, the states are reconciled, and RemoveMissing(LiveIds()) clears marks for articles that are not live, writing them out immediately. In the replay case the stored headers still show a deleted article such as b as live and unread. So its removed unread mark lands in the files ahead of the deletion, and anyone reading in between sees b live but read. The fix is to remember whether we replayed. In that case I pass MarkWrite::kAfterBatch so the mark change waits for the batch that stores the headers, and otherwise I keep MarkWrite::kNow as it is today.

For forgets, ReplayArticles currently drops a stored tombstone that this program forgot unless the forget came with an add. Dropping the record loses the deleted state. Then a whole read that lists the id again makes a fresh live article, and the user sees a deleted article come back. I would rather not drop the tombstone. I give Replay an optional forgotten list: such tombstones stay in records and their keys are reported, and they are marked as acted on so the journal entry is consumed. After CHeadersFile::Read I call Forget() on each listed article found by FindById. The loaded copy then holds it forgotten, which matches what it held before the release that could not save. The case where the forget came with an add still replaces the record as before.

Tests should cover two paths, a failed release followed by another program marking b unread and then the next Acquire, and another program's clear and whole read followed by this program starting an update. Between the reload and the save, the files must still show b live and unread. After the release, b must be stored deleted and the unread set must be a and c. A second test should pin down that a replayed forget keeps the article deleted across a whole read that lists it again.